When a graph value prompt opens without the user having typed a key, the input field starts with a 0 they never entered. Whatever they type next is appended to it, so entering "(1+2)" reads as 0(1+2) and gives a wrong or surprising value. The field should start empty, or with the key that opened the prompt. The error boxes here should also be raised by name, not by bare numbers.

GraphValuePrompt calls EditReadNumber with a first argument of 1 only when typed is nonzero, and 0 otherwise. That 0 path appears to seed the field with a visible zero, which the user then extends instead of replacing. That is the bug: an expression starting with a parenthesis or function becomes an implicit product with 0. I'll always pass 1, so the field holds either the typed key or nothing, and add a short comment saying why.

The retry loop sets typed to 0 after an out-of-range value. With my change the retry also opens an empty field, which is what I want. I should probably check how EditReadNumber treats a key of 0 in mode 1, to be sure it is ignored and not inserted. While I'm in this file, I'll replace ErrBox(8) and ErrBox(4) with the named codes kErrArgument and kErrMemory from the errcode header, matching the other callers. A test should open the prompt without a key, type "(1+2)", and expect 3. It should also check that an out-of-range entry re-prompts with an empty field.